The same small guard, which puts the record and final-run flags back after a scheduling run ends (failures included), is copied into at least three engine source files. The copies can drift apart. One shared definition is wanted so every run path resets these flags in exactly the same way.

Today each of these engine files defines its own RunFlagsReset in an anonymous namespace. It holds a ProgramState reference, and its destructor sets RecordMode and FinalRunInProgress to TruthFalse. It cannot be copied. The copies match in behaviour and differ only in their comments. Because of that duplication, a change to what a run must reset, such as a third flag, has to be made by hand in every copy, and missing one would quietly leave a flag set after a failed run. I want the class in its own engine header, included by each user, and the local copies deleted. I keep the destructor-based guard rather than putting explicit resets at each exit, because it already covers exceptions and early returns.

The header needs the ProgramState definition and the Truth values. Inside the anonymous namespace the class had internal linkage, so in a shared header it probably belongs in a named namespace to avoid odr clashes. It also needs an include guard. Any other files that still carry a copy need a look. A test should check that both flags are false after a normal run and after a run that throws.